The library's headers sit under a bare "security/" and "util/" include path, and all its types and functions live in the global namespace. When it is embedded in another project, those short paths and unqualified names such as TRequisicaoCurl can collide. Headers should be reached through a project-prefixed path, and every symbol should sit inside one library namespace.

Today this file includes its own header and its siblings, erros_http.h and politica_tls.h, as "security/…". It defines TRequisicaoCurl and an anonymous-namespace helper section at global scope. Any host project that has its own security/ directory, or a class with one of these names, ends up with the wrong header or a redefinition. My plan is to move the headers under a nivranfe/ directory, include them as "nivranfe/security/…", and wrap each translation unit in namespace nivra. The existing anonymous namespace goes inside nivra, so the file-local helpers stay internal.

This can't be done for one file alone. Every source and test that includes these headers needs the new paths, including the tests that still pull in "tests/fakes/…". Those tests also have to open nivra so unqualified names still resolve. The headers need the same namespace, or the out-of-line definitions such as TRequisicaoCurl::Fase won't match their declarations. The existing tests for HTTP errors and hostile servers should keep passing once they take the new paths and namespace.